Every reading road estimates the image's noise and builds its own smoothed copy of the same picture, so a multi-symbology read repeats that work once per road. Roads reading the same image should share one noise estimate and one smoothed copy, without changing any results.

Today this Data Matrix road's readSymbols takes the raw cimg_imageConst and builds Options from the ReadOptions. Its findAll then runs noisyParts and smooths by itself, and the PDF417 road calls noiseSigma and smoothBinomial on the same image. readAll hands each road the wrapped image, so nothing is shared. I plan to give every road's readSymbols the shared front pass that readAll creates once, instead of the image. Here I only set road.front to it and bind a local image reference to front.image(). That way the rest of the function, including the tune callback, stays as it is. The header declarations and the 1D and PDF417 roads change signature in the same way.

The dmroad Options comment says the front pass stands in only when the road searches the image whole. So findAll checks covers(), falls back to its own estimate when noiseByBlocks is set, and still smooths by itself when the noise calls for smoothing twice. A test should show the symbols read are identical with and without the shared pass, both on clean images and on noisy ones.